The bring-up tests share the receiver's chip and tuner values as process-wide globals. These include the board type, demodulator address, clocks and model flags, plus the tuner frequency, symbol-rate and bandwidth limits. Each test therefore has to reset every one of those globals by hand before and after it runs. If one is missed, values leak from one installed box into the next test. The hardware and receiver code now take this state as explicit per-instance values tied to a link. The test fixture should give each test its own fresh chip and receiver state and hand it to the module start-up and reset. The tests should then check those instances instead of globals.

The fixture currently calls a static resetState in SetUp, TearDown and installBox. That helper calls hw::ResetChipState, zeroes hw::ModelPlus, ModelNamed, ModelPro and ModelPro2, zeroes receiver::TunerFreqMin and TunerFreqMax and BandWidthMiseMhz, and puts SymbolRateMin back to 65'000 and TunerBandwidthMax back to 31. installBox then writes hw::FtDescription, runs hw::recogniseModel over the GPIO reads, and copies the four flags into the globals. The start-up code reads all of this from those globals, so the tests pass or fail depending on how complete this manual reset is.

The bring-up code no longer reads globals. bringUpFrontEnd, applyTunerSliders and the other helpers take an hw::ChipState&, and applyTunerSliders also takes a ReceiverState&. The start-up file uses link.FtDescription and link.DeviceInfo on an hw::FtdiLink. The board facts come from chips.board(), and ModelPro is a field of the chip state. The fixture has to follow this. It needs its own ChipState built from the emulated box's link(), plus a value-initialised receiver::ReceiverState. Because ChipState is built from a link that only exists after install, I hold it in a std::optional. I emplace it after installing the default box in SetUp and reset it in TearDown. Default-constructing it would need a link it does not yet have.

In installBox, I first drop the old chip state and replace rx with a fresh ReceiverState, and only then install the new description. I set FtDescription on the link to the last device's description, or to an empty string if there are no devices, and recogniseModel now reads GPIO through hw::ReadGpioHigh(l) and ReadGpioLow(l). The resulting flags go into the newly emplaced chip state through setModelFlags, so the four separate assignments disappear. A fresh ReceiverState probably already starts at 65'000 symbols and a bandwidth maximum of 31. The EveryBoard test still checks SymbolRateMin against 65'000 after start-up, but the starting defaults belong to the state type and the fixture no longer sets them. That is worth a look. RecordingHost's lowSymbolRateSwitch override must take the chip and receiver state too, because the base ModuleHost method now does. It still records the call and forwards the state to the base.

I add three small helpers so the tests stay short. chips() dereferences the optional. startModule() runs runModuleStartup with the host, chips and rx. resetModule() calls ResetNIMClick the same way. Calling chips() before a box is installed would dereference an empty optional. SetUp always installs the default box first, so this should not happen in practice. installBox also resets the optional before the ASSERT on loading. If the load fails, the test ends with no chip state, which is fine because nothing more runs.

The test files then swap hw::BoardType, DemodAddress, DemodPathOffset, Quartz0903 and the two master clocks for chips() fields, and the tuner limits for rx fields. The board-by-board expectations need to show that each installed box starts from clean state. That means board type, address, offset, quartz and clocks are set by the start-up itself and not carried over from the previous box in the same loop. The recorded host memo should also still match, including the lowSymbolRateSwitch entry where a board calls it.